A month file holds one month of one year, yet the month check only compares months. A record dated March 1995 goes into the March 2012 file without a word. Reject records from another year as well, and have the warning name that year so the user knows which file to choose.

Today checkMonthRule parses the date text and gives back ok when date.month() equals fileMonth. Otherwise it returns the record's month, or 0 when the date cannot be read. The header comment even says the year is not compared. Because of that, a same-month record from another year passes, and the tests pin this down as correct ("same month, other year" expects no message). The fix is for the check to take fileYear as well and to require both the month and the year to match. I'm adding recordYear to MonthRuleCheck rather than a separate flag. reportMonthRule can then append the year to the month name only when recordYear is non-zero, so the existing same-year wording stays as it is.

Every caller of checkMonthRule now has to pass the file's year, and I still need to find and fix each call site. An unreadable date stays not ok and shows no message. I should make sure the tests' ok expectation now accounts for readability, since an empty message no longer means ok. The test table should cover several cases. A same month in a different year must show "March 1995", and a two-digit form such as 5/3/11 must read as 2011. When both the month and the year differ, the message names both. When the year matches, the message has no year at all, and a three-digit year is treated as unreadable.